The command-line batch tool needs several console fixes. An interrupt arriving while the input's lines are still being counted is noticed only after counting finishes, which can take seconds on a large file. A run stopped by SIGTERM exits with 130, as if it were Ctrl-C, instead of 143. An overflow message does not say which input line caused it. The "stopped" status repeats a message that has already been printed. Control characters taken from a file reach the terminal unchanged. Messages should be accurate, appear once, and never let file bytes drive the terminal.

Today the interrupt check only answers yes or no. It treats a pending SIGINT and a pending SIGTERM the same way. The load view exits with a fixed 130, and the running view sets only its cancel flag, so nothing remembers which signal it was. I will have the check return the signal number instead, SIGINT first when both are pending, and 0 when neither is. A small helper will map a signal to 128 plus its number. If it gets 0 it falls back to SIGINT, so it can never produce a plain 128. ConsoleView keeps the first signal it sees, and the main program can probably read that to choose its exit status.

Counting is a separate pass that does not go through Yield. The run code now passes a stop callback to CountLines, so the view needs its own hook for that pass. The hook records the signal and returns whether one is pending. It does not touch cancel_, because the callback also checks ctx_.cancelRequested itself, and the run then takes the normal cancel path, writing the header and closing the file.

For status lines, I keep the existing rule that the light-cyan line count appears only in verbose mode. I also drop the dark-red stopped status, since it repeats what has already been printed. For green, which is probably the overflow status given the comment, I prefix "行 N: " whenever a line is known (line_ greater than 0), so it matches the other per-line messages. LineStarted now stores the number in line_ as well as passing it to the log. With line_ at 0 the text is printed as before.

OneLine still turns CR LF and CR into " / ". Its result now also goes through EscapeControls, so escape sequences and similar bytes from an input or parameter file come out escaped. Tests should check these points:
- A pending SIGTERM gives status 143.
- When both signals are pending, SIGINT wins.
- An interrupt during counting cancels the run.
- An escape byte comes out escaped while CR LF is still joined.
- An overflow message carries its line number.
- The stopped status is not printed twice.